When a process runs under a file-size limit (ulimit -f), saving a new version of a memo or writing the recovery journal can kill the whole program by signal instead of failing. Replacing a memo and exporting already fail cleanly, but only because those paths happen to set up handling themselves. Every kind of file the store writes should fail past the limit the same way a full disk does, with a reason the user sees, even when the program started with the system's default signal handling.

Today the rule that a write past the size limit fails instead of ending the program lives in two places only. MemoFolder::replace calls failWritesBeyondTheSizeLimit, which ignores SIGXFSZ once. writeExportedFile ignores it on every call. The new-version writer in new_file and Journal::write each have their own write-and-fsync loop with no such setup. So if the first large write of a session is a new version or a journal entry, the default SIGXFSZ action ends the process. There are four near-identical loops, and they also differ in which fsync errors they forgive: some pass EROFS, some only EINVAL.

I don't want to add a fifth signal call to the journal and new-file paths. I'd rather move the single write-and-sync routine into one shared store helper that every writer uses: replace, export, new versions, the journal. The SIGXFSZ handling should probably sit there, once, so no future writer can miss it. Then the per-call signal call in the export path and the call_once in memo_folder go away. One detail still needs a decision: which fsync errors the shared routine forgives. Forgiving both EINVAL and EROFS, as two of the loops do now, seems right. The export path's loop also needs care in the switch, because it keeps the error in a local variable rather than returning early.

The test has to use a forked child, because setrlimit and signal dispositions are process-wide. The child resets SIGXFSZ to SIG_DFL, caps RLIMIT_FSIZE at 4096 bytes, and writes 64 KiB through writeNewFile and through Journal::write. Both must report failure. The parent checks that the child was not ended by a signal and exited with 0.